Starting the program with a large archive stalls the main window for seconds. This happens because opening the archive on the UI thread reads every page of the file looking for damage. The window should open at once with only a cheap look at the file. The full damage check should still happen, but off the UI thread. If it finds damage, the file should still be moved aside, the user told once, and cards indexed into a fresh archive. Damage must not slip through just because start-up got faster.

Right now ArchiveIndex::Open always calls OpenOnce, and OpenOnce runs "PRAGMA quick_check" after the schema version check and before switching to WAL. On a big file that pragma walks every page. It is called from ArchiveController::OnStart on the UI thread, so the stall lands there. OpenOnce already rejects a newer schema and a locked file without reading every page. Only the quick_check is costly.

I don't want to drop the check outright, and I don't want to move the whole Open onto a worker, because the window needs its own connection right away for queries. So I'll let the caller choose how far the check goes. I'll give ArchiveIndex a Check enum with Full and HeaderOnly and thread it through Open and OpenOnce. Open defaults it to Full so other callers keep today's behaviour. With HeaderOnly, OpenOnce skips quick_check and goes on to the WAL and synchronous pragmas. Open must pass the same value to its retry after moving a file aside, or the second attempt would quietly run a different check.

On the controller side, OnStart opens with HeaderOnly. The moved-aside message moves into a helper, TellMovedAside, so the worker's result can use it too. OnStart then queues an indexing run with an empty root, whose only job is the full check on the worker. StartIndexing should not show an indexing banner for that rootless run. IndexRun will carry a note about any move-aside so the controller can report it. The test should damage the file's last pages after closing it, with no WAL file left, and confirm that a HeaderOnly open still succeeds. It should then check that starting shows exactly one note mentioning "check failed", leaves one "damaged-" file, and ends with the card indexed as the only source.